The trench bedding dialog ("Factor de apoyo en zanja y zanja terraplenada") does more than let the user pick a bedding. It writes the factor, the Tipo code and the raised hr and h''r minimums straight into the project and into the main window's edit boxes. It also asks the Apoyo Directo question and opens the trench-width dialog itself. That ties it to the main form and leaves the bedding rules testable only through widgets. The dialog should only report which bedding was chosen, or that none was. The main window should apply it with exactly the same values, text, ordering and follow-up question as today.

Today TClases takes a mutable Proyecto, a TForm1 reference and an abreTalud callback. All eleven beddings live in a private table, Elecciones, holding each bedding's button, title, Tipo, Fa, cradle divisor and a flag for the hr/8 minimum. ButtonClick does everything at once. It sets p_.Fa and writes it into principal_.EFap, marks the project modified and sets Tipo. In a plain trench it raises hr to 0.5 when below that and writes "0.5" into EditHr. It raises h2r, either to the larger of hr/8 and 0.30 or just to 0.30, and writes that into EditH2r. It sets ApoyoDirecto for button 11, calls accept(), and for button 11 asks whether to reopen the trench-width window. FormShow uses the same table to print each cradle height De/divisor and the minimum cover, where anything not above 0.3 shows as "0.30".

The problem is the direction of the dependency. A dialog that picks something should not know about TForm1's line edits. As long as the rules sit inside a button handler, I can only check the minimums, the texts and the Apoyo Directo question by building the whole GUI. The companion dialog, TClasesTerra, has the same shape, so I am reshaping both together. The aim is dialogs that work on a read-only project and expose an optional result.

I will move the bedding table and the rules into a Qt-free module. One function takes the project and a button and returns everything the main window needs: Fa and its text, Tipo, the hr and h''r values with their texts (left empty when they must not be touched), the ApoyoDirecto flag and the question text. A second function returns the cradle and minimum texts for FormShow. I could have kept passing TForm1 and only moved the arithmetic out, but then the dialog would still own the side effects and the question. Returning data lets Button2Click decide what happens and lets tests cover the rules with no widgets at all.

The details are easy to break. The hr/8 comparison for h''r must use hr after it has been raised to 0.5, as the old sequential code did. The texts must stay exactly "0.5" and "0.30" where they were literals, and TextoQ-style formatting where they were computed. h''r must be set only when it actually changes, or when the bedding uses the hr/8 minimum. The main window must still write p_.Fa before EFap's text, so that an unchanged Fa does not count as typed (Tipo 14), and set Tipo afterwards. The question must come after the dialog closes, which it already did after accept(). Closing without choosing must leave the project untouched, which is what the empty optional gives. In FormShow I can test cuna_[boton] for null instead of the divisor, since the label only exists when the divisor is nonzero.

Button2Click has to build both dialogs without TForm1 and apply their results. TForm1 gains the matching apply methods, and the TClases header drops <functional> and the forward declaration of TForm1. The embankment dialog's measurements and espesor helper go the same way.

Tests should check, for every button, the Fa, Tipo and title, plus the ApoyoDirecto flag and the question on button 11 only. They should check the hr raise in a trench versus a non-trench installation, and the h''r outcome on both sides of hr/8 = 0.3, including the strict "greater than 0.3" boundary for the shown minimum. They should also check the cradle texts for divisors 2, 4 and 6 and their absence where the divisor is 0.